Synthesizing spectra with Gaussian bands is slow when many bands overlap on a fine grid. Every sample inside a band's range still gets a full Gaussian evaluation, even far out in the tail, where a strong neighbour already sits at that sample and the weak band's contribution is too small to change the stored double at all. I want an opt-in way to skip that wasted work. Turning it on must give bit-for-bit the same spectra as leaving it off. Only the run time should change, because results are compared exactly across runs.

Right now the Gaussian case in Summation works on every sample from lo to hi. For each one it calls shape.gauss on x minus the band position, multiplies by w in long double, adds y[i] and rounds back to double. Samples outside lo..hi only get the t0 offset. The inner loop costs one exponential per sample per band. When a weak band overlaps strong ones, most of those exponentials produce a term that rounds away.

The fix uses that rounding. If the term is at most 2^-58 of a nonzero |y[i]|, then y plus the term, rounded to double, is y again. The 2^-58 leaves room below half an ulp and covers the long-double-then-double rounding. A per-sample test would need the Gaussian value itself, which saves nothing. So I split lo..hi into chunks. When a chunk lies strictly on one side of p, the Gaussian peaks over the chunk at the endpoint nearest p. One call to shape.gauss_bound at that distance, times |w|·2^58, gives a threshold, and any sample with |y| at or above it is skipped. This depends on x being monotonic. Descending grids are fine because I take fabs of both endpoint offsets. I still need to check that gauss_bound really bounds gauss from above everywhere, and not just approximately. I rejected cutting tails at a fixed number of sigma, because that changes the output.

Edge cases. A chunk that contains p or touches it (da or db zero) gets threshold 0 and is summed in full. A y of zero never passes the test, because |y| ≥ threshold > 0 fails, so the first band to land on a sample is always added. NaN comparisons come out false, so NaNs are also summed. Negative weights work through fabs(w). For chunk size I aim for about a quarter sigma in samples, so the bound stays tight: spacing is |grid.delta|/n, and the size is clamped to 16..512, falling back to 512 when spacing is zero. All of this turns on only when plan.shape is set and the input asks for it. The input struct needs that new field, and callers need to be able to set it.

The tests should compare output with skipping on and off and require exact equality. They should cover bands whose weights differ by many orders of magnitude, ascending and descending grids, chunks that straddle a band centre, samples that start at zero, negative weights, and very narrow and very wide sigma so both clamp limits are hit.